In the Mixer class header, the trailing comments on a few member declarations do not line up with the comments on their neighbours. That makes the declarations harder to scan. Align them to a common column so the header reads cleanly and matches the project's formatter output. Behaviour must stay exactly the same.

In the Channel struct, the comment after fade_left starts two spaces after its semicolon. The comment on started_us just above sits further right, so the two comments are out of line. In the public section, the comments after Active() and Idle() likewise sit closer to their declarations than the one after the static NowUs(), which is the longest line in that run. A formatter that aligns trailing comments across consecutive lines would probably pad all of these out to one column. I am doing that padding by hand, keeping the comment text unchanged.

Only whitespace inside these lines changes. Declarations, signatures and comment wording all stay as they are, so nothing else in the project needs to change and no test can observe the difference. The one check worth making is that a build still compiles cleanly, and that a formatter run over the header leaves it untouched afterwards.